Issuing the press today re-stamps cheques that were already issued, with no warning. The clerk should be asked before any cheque is issued again and should have to give a reason. The demo-book test has to answer that question so its year-long issue run still goes through.

The test lists the demo book, checks each due date against cheque::rocDueDate, and then calls desk.issueAll with a 2030/01/02 date. It expects every PAY_MASTER row under a CHKPAY page to carry that BANK_DATE. The demo book's cheques already carry issue dates. Under the reworked press, a cheque listed as issued now prompts a question that asks why. The test double's askWithReason returns nullopt when its reasons queue is empty, and nullopt means No, the box's default. So this test would now decline the re-issue, and the BANK_DATE assertion would fail.

The fix is in the test. Before issueAll I queue one reason, "年度重開", on messages.reasons. I add a comment saying the clerk means to issue these cheques again. I expect the press to ask once for the whole batch and not once per cheque. One queued reason covers that. It is worth checking against the desk code, and checking askedWithReason would pin it down.